A JNG whose header declares 12-bit samples loads as an RGB image at any width or height up to the frame size. The result stands in for JPEG data, so it should be held to the sizes JPEG supports. Otherwise such an image can load but fail when saved back as JNG. Over-size frames should fail at load with the usual image-creation error.

In LoadImageFromJNGFrame, when jhdr.SampleDepth is 12, the loader reserves decoded bytes and creates an ifR8G8B8 image of frameWidth by frameHeight. It does not check those sizes against what libjpeg can handle. The 8-bit path goes through the JPEG codec, which probably already refuses large sizes, so the two paths disagree. The 12-bit image plays the role of JPEG colour data, so saving it as JNG means writing JPEG. If either dimension is over the JPEG limit, that write fails. I'll compare both dimensions against kMaxJpegDimension (65500), the constant next to kMaxNGLoadBytes. Anything larger goes to CreationError before ReserveDecoded, so we never create an image that can't be saved again.

The test needs to pin down the boundary exactly. A 12-bit JHDR with width 65500 and height 1 should load and then save as non-empty JNG. Width 65501 should fail, and the error text should contain "Error while creating image data".